The AVX2 grey-texture span path is meant to work on several groups of eight pixels at once, so it reads sixteen quads from a starting position. Near the end of a grey texture, that read would go past the end of the quad array. Reads from any quad position should stay in bounds, and output must still match the reference pipeline for every span length.

Today `quads` in BoardTexture holds exactly one entry per bordered texel. Each entry is the grey value of the texel and of its right, lower and lower-right neighbours, with 0 past the last column and row. `guTexDownloadMipMap` assigns it `texels.size()` zeros and then fills it. The AVX2 grey span is being reworked to run three eights at a time. It will probably load a block of sixteen quads from a lane's position and pick taps out of registers, rather than gathering each tap. A load like that starting at one of the last quads runs past the end of the vector. Clamping the start, or falling back to scalar code near the end, would add a branch to a hot, latency-bound loop.

So I am adding a `QuadPadding` constant of 16 and sizing the vector `texels.size() + QuadPadding`. Zero entries then follow the last quad, and the header comment states the guarantee. The padding is zero, like the existing past-the-edge values. The test should cover spans of 1 to 40 pixels at starts 0, 3, 6, 9, 12 and 15 modulo sixteen and every dither mode, with magnified, stretched and minified grey textures. The reference, wide and widest vector pipelines should match exactly.